The UTF-16LE line splitter for the language table builds each code unit by hand from two bytes. Other UTF-16 readers in the project do the same thing, each in their own way. Reading little-endian units should go through the project's shared byte-order helpers, so that all decoders agree and behave the same.

Today SplitUtf16Lines uses a small unitAt lambda that captures the raw bytes pointer and forms each unit as bytes[2k] | bytes[2k+1] << 8. Nothing is wrong with the result. The problem is that this is a third copy of the same trick. DecodeTextBytes and UnitsUntilZero do the same thing, and they are also being moved onto Base/ByteOrder.h. I want a single, obvious way to read a 16-bit little-endian value. Writing another local helper, or leaving the open-coded shift in place, would keep the copies.

So I include Base/ByteOrder.h and wrap the input in a kv::ByteSpan of 2 * units bytes. unitAt then calls kv::ReadLe16(text, 2 * k). The loop runs while i <= units, so unitAt probably only sees indices below units. That needs a check, because ReadLe16 is now reading through a bounded span. If an index ever reached units, it would read past the span. The loop itself, the CR LF search, and the skipped first unit treated as a byte-order mark all stay as they are. A test should pin down that the split lines and the produced count are unchanged. It should cover lone CR or LF kept inside a line, a final line with no terminator, and high bytes such as non-ASCII characters.